The code base doesn't follow one consistent layout. Access specifiers like protected sit flush with the class brace, and some lines, such as the imageFile helper signature in the viewer test fixture, run past the line width the other code keeps to. I want the whole tree reformatted to one consistent style so that diffs and reviews stay readable.

In the ViewerTest fixture, the protected label starts at column zero. The imageFile helper, which writes a single-colour image into the temporary folder, is declared on one long line that includes its default colour argument. The other files have the same problem: labels at column zero, one-line function bodies, long EXPECT_EQ lines, and trailing comments that don't line up. So the cause is the lack of a single enforced formatting style, not any one file. I plan to run the project formatter over everything rather than fix this file by hand, so that every file comes out the same.

For this fixture, that means indenting protected by two spaces and wrapping the imageFile parameters so the default colour moves to a continuation line aligned under the first parameter. Nothing about behaviour changes. The constructor, the SettingsStore path and the colour default {40, 80, 120} all stay the same. No new test is needed. The existing suite should still compile and pass, which is enough to show that the change only touches whitespace.